The command-line tool's help, and its handling of warnings, lag behind what people do with it. Job lists written by hand on Linux (plain UTF-8 without a byte order mark, LF line ends, blank lines) now load, but the help still says Shift-JIS or BOM UTF-8 only. The help also says nothing about the per-parent `.headings.tsv` file that fixes bookmarks, or which pages `headings` counts. Scripts also cannot tell a clean run from one with warnings. A `--strict` option should make any warning end with exit code 3, and the help should describe all of this.

Right now `IsFlag` recognises `--no-force`, `--one-file`, `--keep-thumbnails`, `--contents-list` and `--full-outline` as value-less options. `ApplyOption` turns each one into a field on the request or the parsed settings. Exit codes are 0 for success, 1 for a failed job and 2 for a usage error. Warnings only show up in the closing summary on standard error, so a script that must not accept a partial result has nothing to check. I want a separate code, 3, that is only given when the user asks for it. I don't want to reuse 1: that code means a job failed and nothing was written, and mixing the two would blur it.

I'm making `--strict` a plain flag rather than a value option or a settings-file key. It says how this one invocation reports its result, not how the PDFs are converted. That fits next to `--contents-list`, which also lives on `Request`. So it goes into `IsFlag`, or else the parser would expect a value after it, and into `ApplyOption` as `request.strict = true`. The `strict` field on `Request` has to exist. The code that picks the exit code after a run still needs a look: it has to return 3 only when strict is set, warnings were collected and no job failed. Whether a failure's 1 wins over 3 is something I should settle there and probably keep. Reading bookmarks from a headings file is deliberately reported as a warning, so strict runs also stop on it. The help has to say so, or that exit code will surprise people.

The rest is help text that has to match the loader. The job list now splits on CR LF, CR or LF and skips blank lines. It trims trailing TABs, still rejects an empty child between TABs, and reads UTF-8 without a BOM when the bytes are valid UTF-8. Without a byte order mark, bytes that are not valid UTF-8 stay CP932. The `batch` description should say Shift-JIS or UTF-8, with CR LF or LF line ends. For `headings` I'll state that pages count from 1 in the joined document, since the headings file is edited and fed back in. A new section explains the `親の名前.headings.tsv` file beside the parent, with an example using shell redirection. It also notes that one unreadable line fails the job and nothing is written.

For tests, the loader cases already pin the cases that are hard to get right. Those are LF and blank lines, line numbers in errors still counting blank lines, CP932 that is not UTF-8, and a name whose CP932 bytes happen to be valid UTF-8 being written with a BOM. On this side I'd check that `--strict` parses without taking the next argument and sets the field. I'd also check that a warning with strict gives 3, and without strict gives 0.